Names, labels and jump targets are marked as not written plainly whenever their word contains an escape anywhere, even if the name itself is spelled byte for byte in the source. Renames and edits then skip occurrences they could safely rewrite. Spans in escaped words also rest on a guess that looks back one byte for a backslash, which can stretch or cut a span. A jump whose label is not plain gets no span at all. Each occurrence should count as plain exactly when the script's bytes under its span are its name, and every span should cover the escapes it decodes from.

When `addStatement` decodes a word, it builds `from`, which maps each decoded byte to a source offset. For `\x`, the decoded byte maps to `i + 1`, the escaped character, not to its backslash. For `\$`, the word keeps a literal backslash mapped to `i` and the dollar mapped to `i + 1`. The word's span then starts at `from.front()` and steps back one byte if that byte follows a backslash. That guess fails when the byte before is the second half of an escaped backslash, or a backslash that belongs to some other escape. `sourceOffset` returns the same `from` entries, so occurrence spans inside escaped words start at the escaped character rather than at the escape.

The second problem is `plain`. `addName`, `addValue`, `addLiteralReferences` and `addLabel` all set it to `!word.escaped`, which looks at the whole word. In a word like `$foo\n`, the name `foo` is written plainly, but it still counts as not plain. `addJump` is stricter. It requires an unescaped word and a label as long as its body, and it leaves `jump.span` empty otherwise. The header comment says so, but callers lose the position.

I want to fix the mapping at its source, not patch each span afterwards. Each escaped byte maps to the offset of its backslash, which is where it starts in the source. The dollar of `\$` keeps `i + 1`, since its backslash already has a decoded byte of its own. With that, the span's start is simply `from.front()`, with no look-back. The end is `from.back()` plus two if the byte there is a backslash, because an escape is two source bytes. Otherwise it is plus one, which also covers a `\$` that ends on its dollar. An empty `from` still falls back to the raw bounds. Occurrence spans come through `sourceOffset`, so they inherit the same starting points for free.

For plainness, comparing source bytes is better than tracking escapes per occurrence. A private helper `writtenAs(span, text)` checks that the span is well formed and within `source_`, and that the bytes there equal the name. Every `plain` assignment then asks that one question, which is exactly what a rewrite needs to know. In `addJump`, the span is now always computed with `sourceOffset(at, 1 + skip)` and `sourceOffset(at, text.size() - 1)`. Plainness comes from comparing that span with the label, which replaces the old length check. The header comments on `Jump::span` and `plain` need updating to match, and `writtenAs` needs declaring next to `sourceOffset`.

Edge cases to think through: an escaped backslash right before a name must not pull the name's span back a byte. A name that is itself written with an escape must be flagged not plain by the byte comparison, since its span holds the backslash. A jump label beginning with `*` must skip that byte before the span starts. An escape at the very end of a word must still yield an end offset that covers both of its bytes.

Tests should pin down a name in a word with an unrelated escape, which should now be plain with the right span. A name spelled through an escape should not be plain, and its span should start at the backslash. They should also cover a label after an escaped backslash, a `\$` sequence with its two mapped offsets, and a jump with an escaped label, which should have a real span but `plain` false.